The list of ICMS groups that the point-of-sale note reader tries is kept by hand, and nothing checks it against the NF-e layout. It should hold every ICMS group of the layout, in layout order, so that a missing or reordered group gets caught instead of breaking parsing without any sign.

The note reader tries a fixed sequence of ICMS group tags when it parses an item, and the existing test only checks that a few of those groups parse. The nfe model already describes the layout: nfe::leiaute::Grupos() gives groups with their campos, and the "ICMS" group's campos should be the alternatives of the choice. Nothing ties the reader's list to that model, so the two can drift apart when either one is edited. I could derive the reader's list from the layout at runtime, but that would pull the layout model into the parser's path. A test comparing the two is the smaller step, and it also keeps the reader's list readable.

The test builds the expected list from the layout's "ICMS" group. It skips campos whose tag is empty, because that entry is the choice's frame and not a group. It asserts exactly 21 tags, so a truncated layout cannot pass unnoticed. It then checks equality with pos::GruposIcms(), which compares order as well as membership. The test needs nfe/model/layout.h. If the reader keeps its groups only in a private array, pos::GruposIcms() probably has to be exposed, returning string_views so the two vectors compare directly.